The installer downloads at full speed with no way to cap it, so it can saturate a slow or shared connection. Users want to set a download speed limit in kilobytes per second, both in the settings and on the command line. When several downloads run in parallel, they should share that limit rather than each using it in full. A change to the limit should take effect without a restart.

Today ins_url_reader::transfer resets its per-transfer state, such as disk_err, handed_off, hand_off and range_mismatch, and then runs the curl handle with no receive speed cap. The setting itself, UTL_get_max_rate_kbs, comes from a separate module that the prefs, the settings screen and the command-line start-up will also use. So the reader only needs to read the current limit and apply it. I read it at the start of every transfer and set CURLOPT_MAX_RECV_SPEED_LARGE on the handle. A limit changed mid-run then takes effect from the next transfer, and I don't have to reach into a transfer that is already running. Because the handle is reused, zero has to be set explicitly when there is no limit. Otherwise an earlier limit would stay on the handle.

The driver decides how many readers run in parallel, so it sets a rate_share on each reader. Each reader then takes max_kbs*1000 divided by that share, in 64-bit arithmetic. I clamp the divisor with std::max(1, rate_share) so a zero share cannot divide by zero. A test should set a share of 2 and a limit of 2000 and check that a 4 MB fetch takes at least a second. Kernel buffering lets some data through before the cap bites, so the bound has to be loose. The same test should then set the limit to 0 and check the fetch is fast again, which shows no limit is left behind on the handle.